Install paths that come from the TESSARON_PATH_n environment variables are stored exactly as given. A relative value therefore points somewhere else once kord changes into its root directory, and files get looked up in the wrong place. Every configured path, including the defaults, should resolve against the directory kord was started from, so relative settings keep pointing where the user meant.

Today from_env reads TESSARON_PATH_n, falls back to a default, trims the value and stores it. The override loop in resolve, which covers items 0, 1, 4, 5 and 9, does the same with trimmed alone. Nothing fixes a relative value to a base directory. Because kord later changes into the root, each relative path silently takes on the root as its base. Relative defaults are probably built from root as well, such as root + "/data/map.data", so a relative root breaks them too. The fix is to make each value absolute at the moment it is resolved, using getcwd, while the working directory is still the one kord was started from.

I'll write one small helper and call it from both places, applied after trimming so surrounding whitespace doesn't count. It leaves an empty value or one that starts with '/' unchanged. It strips leading "./" pieces, maps "." to the cwd itself, and avoids a doubled slash when the cwd is "/". If getcwd fails, it returns the value unchanged and does not drop it. A test should set a relative override, change directory, and check that the stored path still names the original location.